Several manual-test screens each keep their own private copy of the same helper that turns the OS version string into a major version number. The copies can drift apart. One shared source for the system major version should serve all these screens, so the parsing lives in one place.

Today ZQ3DTouchViewController, VrkSignatureView and VibratorViewController each define an anonymous-namespace systemMajorVersion(). Each reads Util::getOsVersion() and runs std::from_chars over the leading digits, leaving 0 when parsing fails. The screens then gate behaviour on that number: safe-area insets at 11 or above, completion blocks at 9 or above, and in goSetting a call whose result is discarded with (void). I will put one definition in app/core/SystemSettings and have each file include it and call SystemSettings::systemMajorVersion(). Keeping a local copy per file and only syncing them would still leave duplicates.

Edge cases: a version such as "10.3.1" must give 10, and an empty or non-numeric string must still give 0, so callers keep treating it as an old system. The unused call in goSetting can stay as it is. Other files may carry the same helper, so it is worth a search. A test should pin the parse for "9", "11.2", "" and garbage input.